When a sound is dragged out of the view, it is deleted from the frame, but undo cannot bring it back. The sound is simply lost. This removal, like other sound edits, should be undoable. Undo should restore the sound to its place in the frame's list and to the position it had before the drag began.

At present RemoveSoundOutsideView checks that DragSoundIndex points into the current step's Sounds. It returns if the sound still meets the view within the margin. Otherwise it erases the entry, which destroys the owned TZeltoAniSound, clears DragSoundIndex, and marks the ani modified. Nothing is recorded, so the deletion cannot be undone. Other sound edits now record entries: adding, dragging on mouse up, and arrow nudges. This path has to record too, or the history will have gaps.

I take the unique_ptr out of the vector before erasing. I keep the index and hand ownership to a sound-list entry, so undo can reinsert the same object at its old slot. Before storing it, I reset X and Y to SavedX and SavedY. An undo should bring the sound back where it was before the drag, not at the off-view point where it was dropped. Since the sound is no longer in the step's list when MouseUp runs, RecordSoundDrag cannot record a move for it. It returns early because DragSoundIndex is -1, so there is no double entry. A test should drag a sound out of view, undo, and check that the sound is back at its index and original coordinates. It should then redo and check that the sound is removed again.